When the dictionary's index or text file exists but has zero length, it should not be treated as opened. It should be reported among the failed paths, just as a missing file is, so the caller can tell the learner which dictionary files are unusable.

Today Dictionary::open treats a file as good whenever MappedFile::open on it succeeds. It then builds d_->index or d_->text from data() and size(). An empty file cannot really be mapped, but it may still come back as opened with size zero. In that case open returns no failure, and buildTable runs over an empty region as though the dictionary were fine. The caller never learns that the file is unusable.

I will put the check in one small local lambda shared by both files, rather than repeating the condition twice. The lambda accepts a file only if open succeeds and size() is greater than zero. Otherwise it closes the file, so no half-open mapping lingers, and appends the path to failed. buildTable(variant_) is still called afterwards, as it is now. A test should show that a zero-length index or text file puts its path in the returned list, and that a normal pair still returns an empty list.